Several test and support sources no longer match the project's formatter style. Some lines run past the column limit, and some are wrapped or aligned where the formatter would lay them out differently. A formatter check, or a simple reformat, therefore shows noise unrelated to any real change. The sources should be brought in line with the formatter so that reformatting is a no-op and reviews show only real edits.

In this test file two spots disagree with the formatter. In the threaded `RunProcess` test, the call's argument breaks mid-expression, and the short `if` puts `++right[t]` on its own line even though the whole statement fits on one line. In the `RowDumperFileTest`, the `EXPECT_FALSE` on a read-only `DbFile` for `missing.db` runs well past the column limit. I am changing layout only. The strings, conditions and the expected `ok()` result stay exactly as they are. The `RunProcess` call goes on a continuation line after the assignment. The `if` collapses onto one line, which the style apparently allows for short statements. The long `EXPECT_FALSE` wraps so that `.ok()` lands on its own continuation line.

The other sources get the same treatment: realigned trailing comments and nested ternaries, and joined signatures. I'd rather run the formatter over all of them together than fix files by hand one at a time, so later diffs stay clean. No new test is needed. The existing tests must pass unchanged, and a second formatter pass should produce no edits.